The index a GEDCOM scan produces breaks when a record carries stray control characters, such as tabs, bare carriage returns or other bytes below 32 or 127, in its ID, name, date or raw value lines. These bytes pass straight into index entries, so columns shift and lines split. They should appear as plain spaces. Separately, a NAME value with no slashes, such as «Bastiaan ten Kok», comes out with empty given names when the whole value should be used.

At present RecordIdOf returns the trimmed slice between the first and last '@' as it stands. NameOf composes given names and surname straight from the raw value. DateOf hands the trimmed "2 DATE" value to RenderGedcomDate. ScanState::AddValueLine joins the raw value with "\t[" and the record ID. Each of these lets control bytes through into index lines, where a tab in particular collides with the tab we use as a separator. I am adding a small BlankControls helper next to Trim that overwrites bytes below 32 and 127 with a space, in place. I call it on each extracted string before it is returned or rendered. I replace rather than strip so that lengths and word boundaries survive. I run it on the composed name text rather than on each part, so anything ComposeNameText inserts is covered as well. Note that trimming happens before blanking, so a leading or trailing control byte that Trim does not already remove becomes a space at the edge.

While in NameOf, I notice that givenNames starts out empty. A slashless name therefore loses everything, so I initialise it to the whole rest. AddValueLine needs its own scratch buffer, because the value arrives as a string_view that cannot be changed in place. Tests should cover a tab inside a name, date, ID and value line, DEL (127), a slashless name, and a normal slash name that must stay unchanged.